This test file is meant to hold only what has to be judged through show --json: typed values, every area, and the reason for a missing value, plus init checked that way. It also carries a test of the copy command, which makes it a second home for ordinary tool runs. I want it back to that narrow scope so each behaviour is checked in exactly one place.

Right now the file has a `Get` helper that runs `get` and trims the trailing newline, or wraps the error text in angle brackets. Its only user is `CopyTest.CopiesAreasValueByValueAndLeavesTheOthers`. That test inits a target, copies the "clients" and "charconv" areas from the sample, and compares `show --json` output area by area. It also checks that /EchoScu/ClientAeTitle stays empty and that `diff` on the two named areas exits 0. The header comment says copy and init are judged through show --json here, and that the other runs live in runs.txt.

I am taking out the copy test and `Get` together, since nothing else uses `Get` and keeping it would leave a dead helper. The header comment has to stop mentioning copy, so it names only init alongside the rest of the show --json coverage. The show tests, including the check for the null value with "no setting under that key" and a list count of 0, stay as they are. So does the closing note pointing to runs.txt for init. I still need to confirm in runs.txt, or wherever the copy command is defined, that copy is either covered there or no longer offered. The checks worth keeping are that areas not named are left alone and that `diff` agrees after a copy.